The window export test that checks a loop of muted silence has nothing to export builds its document by hand. It fills a one-second 16-bit sample with a short burst at the start, places locked and muted slices, sets the gate sensitivity and updates the slice lengths. The export-flow test does the identical setup. The two copies can drift apart. I want both tests to share one definition of this muted-silence document, so the scenario is described once and kept consistent.

Right now `ALoopOfMutedSilenceHasNothingToExport` builds its own document. It creates a 44100-frame `C16BitWaveSample` with 400 frames of alternating ±20000 at the start, a locked slice at 0 and one at the last frame, and muted slices at 15000, 20000 and 25000. It sets gate sensitivity 500, updates the slice lengths and wraps everything in a `CQuilletDocument`. The `CExportFlowFixture` test `MutedSlicesBetweenTheLocatorsLeaveNothingToExport` repeats this setup line for line. The only difference is that one uses `make_shared` through `OpenForExport` and the other uses `make_unique`. The duplication is the problem, because a tweak to one copy can silently leave the other testing a different situation.

I'll move the construction into a shared test-support header next to `DemoLoopDocument.h`, exposed in `NSQuilletTest` the way the demo loop document is. I'd rather do that than a fixture base class, since the two tests live in different fixtures. The function should probably return a `unique_ptr`. The flow test keeps it as-is, and `OpenForExport` in the window test presumably accepts it through a conversion to `shared_ptr`. I still need to check that signature.

Each test keeps its own locator and bar settings (left locator 11025, one bar), so those stay local. The shared comments get shortened to the part both tests rely on: everything between the locators is silent and muted. I'm doing the same kind of tidy-up for the duplicated `CPaintCounter` in the UI tests. Both export tests should still pass unchanged, and that confirms the helper reproduces the old document exactly.